The scan engine exposes all of its internal working state as public fields, and driving it is a fragile ritual. Every caller has to call the buffer step, then check a recorded error, build the error text itself, advance the stream offset by hand, drain output and test for completion, all in the right order. Mistakes here silently corrupt offsets or error reports. I want the engine to be an opaque object. One call per buffer should report everything that happened: the structural error with context, whether output is waiting, and whether every query is settled. Callers should no longer touch the walk's internals.

Today `Engine` is a struct with everything public. That includes the skip depth, the frames, the pending-token bytes, the kernel carry, the recorded error and `stream_offset`, along with the walk's event handlers (`on_atom`, `on_string`, `process_chunk`, and others). The header comment spells out the contract. The loop calls `process_buffer`, takes any recorded error, advances `stream_offset` by the buffer length, drains streams and tests `is_done`. Nothing enforces that order. If a caller forgets to advance the offset, every later absolute offset is wrong. If it advances after an error, the error context is off. Error text is built with a static `parse_error` helper that the caller must feed the right buffer offset.

I intend to split this in two. All working state and the walk move into a `ScanState` struct in the walk directory. It stays a plain struct because the walk, the buffer loops and the cut-token code read and write it directly, and hot code shouldn't go through accessors. `Engine` becomes a class holding one private `ScanState s_` and offering only the operations a driving loop needs. I considered just marking fields private and befriending the walk. A separate state type is cleaner, though: the inlined per-ISA walk in walk_chunk.h can take a `ScanState&` without knowing the engine exists.

The per-buffer step becomes `scan_buffer`, which returns a `BufferScan`. On error it resets the recorded error and builds a `ParseError` from the kind, the absolute offset, the current `stream_offset` and the buffer. It deliberately leaves `stream_offset` at the start of the failing buffer, because the scan is over. Otherwise it advances the offset with a saturating add, then reports `output_ready` from a private `has_output` and `settled` from `is_done`. `has_output` looks at non-empty driver queues, finished raw spans and completed table rows. In the error case I still compute `output_ready` so values matched before the error aren't lost, but I don't report `settled`. `finish` now returns an optional `ParseError` and must also surface an error that was recorded but never taken.

While the surface is open, I'll fill the gaps callers currently reach around. `add_query` installs a single unfused query, with its limit going into `limits[0]` and `limited_mask`. `set_stream_items`, `set_row_anchor` and `set_kernel` replace direct field writes. `take_row_batch` hands back the batch and leaves an empty one with the same column count. `stop_query` maps a global query number onto the right driver's `done_mask` bit by walking the label counts. Read-only accessors cover `bytes_scanned`, `mode`, `drivers` and `tracks_key_paths`. `add_fused_queries` keeps its 64-query panic. "Pending" becomes "cut token" throughout (`kMaxCutToken`, `cut_token_kind`), and the spsc mode is renamed to pipelined.

Every caller that pokes at fields has to move to the new calls. That probably includes the query installer, the CLI and library driving loops, progress snapshots and the tests. The includes shift to the new `engine/drivers`, `engine/walk` and `dfa_core` paths, and the namespace becomes `classification_kernel`. The old `Result<void, JorvaneError>` for `finish` goes away, so callers need to convert `ParseError` wherever they still expect that.

Tests should pin down several things. After a successful buffer, `bytes_scanned` equals the sum of the buffer sizes. After an error, it stays at the failing buffer's start and the reported offset is absolute. The error is reported once: `finish` after `scan_buffer` returns nothing new, while an error left untaken shows up in `finish`. `output_ready` must be true exactly when something is drainable. `settled` must flip when a limit is hit or after `stop_query`, and `stop_query` must pick the right driver in a mix of fused and single queries. Finally, `take_row_batch` keeps its column count, and `reset_for_next_source` lets a second source scan cleanly.